Some of the texts the application shows still come out in Russian when the interface runs in English or another language. The style library's messages are the main case: the untitled style name, "not a style" and "not a .cube LUT". The bit depth in the video stream caption, the pixel type part of the preview's format text, and a couple of engine sentences that name Mac or Metal are affected too. All of these should appear in the interface's language, and the engine sentences should stop naming Apple hardware. A test should confirm that no Cyrillic is left in any of these texts.

Right now the engine's fixed sentences are listed in kSentences under the "Engine" context, and engineText maps them to the interface language. Two of them name Apple hardware, "Нет устройства Metal" and "…недоступно на этом Mac", which fits badly now that the engine is not only a Mac thing. I'll reword them to "для обработки кадров" and "на этом компьютере". The preview's format text used to carry the raw FourCC, "420v". It is now built from pixel type names like "NV12 · 8 бит · полный диапазон", so those four phrases have to be in the catalogue. Then engineText's part-by-part matching can translate the pixel type inside the larger caption.

The style library hard-codes Russian. kUntitled is a local constant, and errorDescription returns literal strings. I'll move these into the library header as QT_TRANSLATE_NOOP constants under a "StyleLibrary" context, so the extraction tools find them while the library itself keeps returning the source-language text. The translation then happens at display time in a new libraryText. Exact matches on kUntitledStyleName and kNotAStyleText translate directly. For the NotALUT message, the library replaces %1 with the reader's problem. I take the prefix of kNotALUTText before "%1", and if the text starts with that prefix I translate the template and fill in the rest as the argument. The problem text itself comes from the .cube reader and stays as it is. Anything else passes through unchanged. An alternative is to have the library call Qt directly, but the library sits below the Qt layer, so the lookup stays in the app model, next to engineText.

The video monitor caption builds "%1 бит" internally. Reverse-matching a composed caption is fragile, so I'll give caption a bitsTemplate parameter that defaults to the Russian kBitDepthCaption. captionText in this file passes the translation from the "VideoMonitorFormat" context. VideoMonitor::formatCaption and both places in NetworkCameraControls switch to captionText, and statusLine reuses formatCaption instead of duplicating the call.

Tests should check that with no translator the texts come back unchanged in Russian, including the new NV12/P010 format lines. They should also check that the English, Ukrainian, German, Spanish and French catalogues leave no Cyrillic in the format text for each pixel format the engine accepts (420v, 420f, x420, xf20). One edge case still needs a look: a user style literally named with the NotALUT prefix would be rewritten. That is unlikely, since libraryText is meant for error and name strings from the library.